When a knob's value tag is drawn, part of it is cut off. The knob's ring reaches the top edge of the element, so the tag sits partly above the element and gets clipped. The whole tag should stay inside the element so the value can be read in full.

In SurfaceElement, the value tag is a rounded rectangle in the kPlayed colour. It is centred on `around` horizontally, and its top is set one pixel above `around.top()`. Its width comes from the font's horizontal advance plus 8 and its height from the font height. For most elements that puts the tag just over the shape's upper edge. A knob's ring, though, runs right up to the element's top, so `around.top()` is about 0. The tag then starts at a negative y and the painter clips it at the widget boundary. The cause is that nothing keeps the tag's top inside the element.

The smallest fix is to clamp the top at 0 with std::max<qreal>, which needs <algorithm>. The horizontal placement and size stay as they are. For shapes that sit lower, `around.top() - 1` is already non-negative, so they draw exactly as before, and only the knob case moves down. I could shift every tag to some fixed offset instead, but that would change the look of elements that are fine today. The bottom and sides are not clamped. A very wide value could still overflow sideways, and that probably deserves a look later. A test should check that, for a knob whose ring touches the top, the tag rectangle's top is 0 and not negative.